On screens scaled to 125%, 150% or 200%, the program's pictures look blurry or blocky. The main, add-phrase and About window icons, the menu images, the starting likeness and the pictures beside text and buttons all come in one size only. Qt enlarges them, and the title bars and menus end up with soft, blocky images. The goal is for every such picture to stay sharp at any device pixel ratio. Where a drawing made for the needed size exists, it should be shown pixel for pixel. Otherwise the picture should be scaled down from a larger drawing, never blown up from a small one.

Today the resources test checks each embedded picture in a single size, and each window icon as a single 32 px file. Only the program icon is assembled from several drawn sizes. `programIconHasEverySize` confirms that `Resources::programIcon()` hands back the matching `program-N.png` for each size in its list. Nothing else has a second drawing, so any ratio above 1 takes the small file and stretches it. QIcon's built-in engine picks the nearest file and scales it. At 1.25 or 1.5 that usually means enlarging the 32 px drawing instead of shrinking the 48 or 64 one, and that is where the blockiness comes from.

I am adding drawn sizes. The mainwindow, add-window and about-window icons get 16, 24, 48 and 64 px files next to the existing 32 px ones. The menu images, the starting likeness, add-image1, about-image1 and a standard-application picture each get an @2x partner. add-image2.ico gets a companion icon holding 64 and 96 entries.

I'm not relying on Qt's @2x lookup and its default engine. I'm writing a `Resources::Drawings` that reads every size from a path and ignores Qt's @2x ratio marking, so each image counts as plain pixels. I'm also writing an icon engine that returns an image at exactly the device size requested. That is what makes a fractional ratio come out scaled down from the sharp drawing. Picture controls do not go through QIcon, so `Drawings` also needs its own pixmap call, and both routes must agree. `Resources::icon(path)` replaces `programIcon()` as the general entry point.

The resources test has to follow this. Every new PNG file gets a row in `pictures_data`, with the expected size and colour count, and the new .ico gets one in `iconFiles_data` with its sizes. The About window icons stay at 16 colours in every size, and about-image1@2x keeps 16 colours too. Otherwise `everyResourceHasARow` would fail, because it compares the embedded set with the checked paths. The row lists become loops over the menu names and window-icon sizes. I'm replacing `programIconHasEverySize` with a broader `drawnSizes` that takes a path, a logical place, a ratio, and the file expected at 1:1. Cases without such a file get an empty string.

In `drawnSizes`, each pixmap, whether from the icon or direct, must match the place scaled by the ratio. It must also report that ratio back. When a drawing exists, the pixels must equal it exactly. When none exists, the picture must differ from the small file blown up with `scaled`, and must hold at least five distinct colours. That catches nearest-neighbour blocks, and it also catches a picture that is nearly blank. At ratio 1 the place must also be among the icon's available sizes.

The edge cases are these. At 32 px and ratio 2, the window icons must pick the 64 px file, not scale the 32. At 1.25 they must scale down. The menu image must work at 1, 2 and 1.5. The likeness must work at 2 and 1.25. The program icon keeps its existing sizes, with 32 mapping to `program.png`. Other areas will need checks of their own, such as the cartoon from a user's .ico file and how entries are chosen at a given ratio. I'll handle those in their own tests, separate from this file.